Installing a script with many files keeps more bookkeeping than it needs. Each batch of log records written ahead is remembered by its full destination path, and taking records back from a large log is costly. I want the same behaviour with less memory and less work per record.

Today WriteFileRecordsAhead adds each destination path to m_log and also keeps a copy of that path next to its entry number in m_ahead. TakeBackRecordsAhead then removes every remembered path whose entry lies past nLastAttempted. The stored copy is redundant, because FileRecordAhead can work out an entry's path from the script again. So I plan to keep only the entry numbers. On take-back I call FileRecordAhead for each entry past nLastAttempted and remove whatever path it gives. If it fails for an entry, I skip that entry. This depends on FileRecordAhead being deterministic for a given entry, which probably holds, but it still needs a look.

The other cost is in CLogRecorder. Its Remove erases by searching the items linearly. I am changing Remove to use a case-insensitive hash index and to mark removed slots as taken, so Items skips them and keeps the order of the rest. IniNamesEqual needs to take string_view for that index. A test should write a batch ahead, fail it partway, and check three things: entries after the last attempted one are gone from the log, the earlier ones stay in their order, and a path that differs only in case still counts as the same record.